The SVG export test only checks that the written file is well-formed XML and that rsvg-convert will draw it. Nothing checks that the SVG looks like the PNG export of the same document. A lost effect or a wrong colour goes unnoticed. One known case: a half-opaque shape with an inside stroke gets a band that is too dark in the SVG, because the stroke is painted as an opaque band over the translucent fill.

I want the reference logo and every shipped template drawn both ways and compared. Only edge pixels should be allowed to differ, and the translucent inside stroke should be pinned pixel by pixel.

Today the test file starts programs through a single helper, RunTool. It starts a program from PATH with posix_spawnp, throws its output away, waits for it, and returns the exit status, or -1 if it could not start or did not exit normally. That is enough for the one check there now, which runs xmllint and rsvg-convert on a single document and probes a few pixels. To compare SVG against PNG across every template, I need many rsvg-convert runs, more than a hundred, since I assert that count. Running them one after another with a blocking wait would make the test slow.

So I split RunTool into StartTool, which returns the pid or -1, and WaitTool, which turns a pid into an exit status. RunTool stays as the two combined. On top of them, RunTools keeps up to four commands running, waits on the oldest before it starts another, and returns how many failed. Waiting in start order rather than for whichever child ends first is simpler and costs little. WaitTool needs a guard for pid < 0: waitpid(-1) would wait for any child, so a spawn failure must count as a failure without ever calling it.

For each document I write name.png through RasterExport at scale 1 and name.svg through ExportVector. The command I keep renders the SVG to name.svg.png with a white backing. The sources are the reference logo from BuildReference, plus each scene of each template file in tmpf under QUILLANE_PROGRAM_DIR, which falls back to the current directory. Each template scene is copied into a fresh PqScene with transparent set to 0, so both outputs sit on the document's background. The font library in data/stdfs.dat has to be read first, or text would not render. I do all exports first, then render them all in one batch, then decode the pairs.

A pixel-exact match is the wrong measure. Two rasterisers never agree on the coverage of edge pixels. Where SVG has no equivalent, such as an addition to what lies below, a blur or an emboss, the exporter embeds the raster picture, so those areas should match closely anyway. I use the mean absolute difference per colour channel over the whole image and require it to stay below 1.0. A dropped effect or a wrong colour costs several units on a logo, so it clears that bar easily. MeanDifference returns -1 when either image is missing or the sizes differ, and a separate expectation reports that as "not exported" rather than as a small difference. I also print the mean, the worst case and the reference logo's figure, which helps when tuning.

A mean over a whole logo can hide a narrow band that is wrong, so the inside-stroke case gets its own test with exact probes. The document is a fixed 140 by 140 canvas over blue, with a red square at opacity 0.5 and a black inside stroke of size 40. That is 12.5 pixels at this scale, about 6 of them inside. In the band the colour should be red darkened halfway toward black at the fill's half coverage over blue, giving (64,0,128). The middle should be (127,0,128) and the outside pure blue. The broken output was (64,0,64), which shows the band being composited as opaque.

I check each probe in both the PNG and the SVG rendering, within 2 per channel, so the raster path is pinned too. Both tests end by requiring that the fixture collected no reports. The exporter change that fixes the band lives elsewhere and still needs a look against this test.